The batch conversion quietly writes over files that already sit in the output folder under a target's name. Those files belong to the user and can be lost without warning. A batch run should find such clashes before anything is measured or written, and let the user choose to replace them, keep both (new targets get numbered past the existing files), or cancel. On the command line the default is to keep them, and `--overwrite` replaces them. Also, today one row whose files cannot be set up aborts the whole batch. That row alone should fail, and the rest should still run. The closing summary should report the converted, skipped and failed counts.

Right now plan_targets names every row to convert through distinct_targets. That keeps targets distinct from each other, but nothing looks at what the folder already holds. In add_decodes, a negative AddTask or a failing SetOutput returns a message that ends the whole set-up, and the documentation for add_conversions promises the same for AddInput. On a long list, one unreadable source stops every other row. finish_text only prints "Process is finished!" and then the rows not converted.

I'll give plan_targets a keep_existing flag, defaulting to false, and pass it on to distinct_targets so it numbers past files already in the folder. I'll add existing_targets(), which returns the rows to convert whose target already exists. It uses symlink_status, so a file, a folder or a dangling link all count, and an empty target or a status error does not. A caller can then plan once, ask, and re-plan with keep_existing if needed. I prefer that to having BatchJob ask or refuse on its own, because the GUI needs a three-way question and the CLI needs a refusal listing. For set-up failures, a row that cannot be set up moves to Failed with the encoder's message as its reason, and the loop carries on. In add_decodes, the SetOutput path takes the encoder's message before it removes its own task. Tasks the row already added for earlier tracks stay in decodes_, which the termination handling probably needs to cope with. Once components use DeferSetup, those failures arrive at the task's end instead, so the header comment says so. finish_text gains counts, and I'll add counts_text and any_failed so the front ends can report and pick an exit status.

Tests should pin down several things. existing_targets must ignore rows that are skipped or have no target, and must report a dangling link. plan_targets(true) must avoid existing names. A failed AddTask must mark only that row Failed and return nullopt. counts_text must match the "3 converted, 1 skipped, 1 failed." form, with ", 2 stopped" appended only when some rows were stopped.